The German messages in the word-list editor contain typos that users see. Renaming a folder to a name that is already taken says "Dieser Name exsitiert bereits". Trying to delete a folder says "Sie können eiinen Ordner nicht löschen…". Both should be spelled correctly, along with similar slips in nearby user-facing German text, so the program looks careful and professional.

The list editor's string resources carry the misspelled texts for ids 61279 and 61290. The rename path shows 61279 under the caption "Konnte Ordner nicht umbenennen." when the new name collides. DeleteSelectedList shows 61290 when a folder rather than a list is selected. The tests in this file pin those exact misspelled strings. So once I fix the resource table, these tests fail unless their expected text changes too. I correct the strings at their source instead of patching them at display time, because the resource is where every caller reads them. The comment that mirrors id 61279 beside its constant needs the same fix.

I also sweep related German texts in the same pass: "Orginaldateien" in the editor template, the homework placeholder tip ("enthalt", and the double space before "Wortlisten"), the lower-case "sie" in tips, and "Sammeln !". Some of these have a test or comment that has to move with them. Translation tables keyed on the German source text probably need a look, so the corrected texts still find their translations. The tests here should pin the exact corrected message text and keep the caption unchanged.